The identity an open file reports is read when it is asked for, not when the file was opened. If the file changes after opening, that identity no longer matches what the path's identity was at open time. It should describe the file as it was opened, in the same form as the path-based identity.

Right now `file_identity(path)` stats the host path and fills `FileIdentity` field by field: device, inode, size, and modification and change times with nanoseconds. `File::identity` repeats the same seven assignments from an `fstat` on the open stream. Because that `fstat` runs at call time, a write after opening changes size, mtime and ctime, and comparing against an earlier `file_identity` gives a false mismatch. `File::open` already calls `fstat` for its directory check, so it should keep the identity from that call instead of reading it again later.

That means a third place converts `struct stat` into `FileIdentity`. I'll move the conversion into one shared helper and use it in `file_identity` here too, so the path form and the open-file form stay equal by construction. If the `fstat` in `open` fails, nothing is kept, and `File::identity` falls back to a live `fstat`. The kept value has to travel with the move constructor and move assignment, and `close` has to clear it. The header comment for `identity` should say it describes the file as opened. A test should open a file, take `file_identity` of its path, append to it through the path, and check two things. `File::identity` should still equal the earlier path identity. A fresh `file_identity` should show the new size.